The test-support header is out of step with the project's formatting style, and a formatting check would flag it. The trailing comments on the fields of RunOptions and RunResult line up at a wider column than the formatter produces. The continuation line of the RunProgram declaration is not aligned under the opening parenthesis. The header should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today RunOptions and RunResult carry their field comments at a padded column. In RunOptions the comment column sits well past the longest field declaration, `std::map<std::string, std::string> env;`. In RunResult it sits a space or two beyond the minimum. The formatter aligns trailing comments two spaces past the longest declaration in the block. So I am moving each block's comments left until they sit just after the widest field. The declaration of RunProgram has its second parameter line indented less than the opening parenthesis. Under the usual align-after-open-bracket rule, `const RunOptions& options = {}` should start directly under `const std::string& program`.

This is purely whitespace. Every field, default value, comment text, kNobody and the namespace stay exactly as they are. I am not hand-tuning an alignment of my own. Whatever the formatter emits is the target, because any other choice would just be rewritten on the next formatting pass.

The definition of RunProgram in the implementation file has the same misaligned continuation, so I am fixing it there too. That file also has a loop in ToHex that takes each element of a string_view directly as unsigned char. I am rewriting it to take a char and cast it explicitly, which probably quiets a conversion warning; the hex output should stay the same. No new test is needed. The existing tests of the runner and of ToHex should pass unchanged, and a clean run of the formatting check over both files is the real confirmation.